Connect and Import currently run on the window's own thread, and the only thing that keeps the window responsive is pumping events by hand. During a long Connect or import run, the user cannot stop it and has no clean way to answer a yes/no question. The work should run off the window's thread and show a Cancel control while it is under way. It should also be able to ask the user a yes/no question, with Yes as the default answer.

The test file I'm editing holds fakes of the view and dialog interfaces. The view fake counts `processEvents` calls in `eventRounds`, and the dialogs fake records `message` calls and `endProgram`. The interfaces are changing because the controller is moving its work onto a worker driven through an executor, with message boxes marshalled back to the window's thread. That makes `processEvents` meaningless, so it leaves the view interface. The view gains `setCancelVisible`, and `Dialogs` gains `question`, which returns true for Yes. The fakes have to follow or they won't compile.

For the view fake, I'll swap `eventRounds` for a `cancelVisible` flag that records the last value set. For the dialogs fake, `question` logs each call into its own `questions` vector so tests can tell questions apart from messages. It returns a settable `answer` that defaults to true, which matches Yes being the default button. Tests should check that Cancel is shown while Connect or an import runs and hidden afterwards. They should also cover both answers to a question.